When an MDI main form with a maximized child enters a menu loop, the skin provider puts up a cover window and locks region updates. Today both are undone only if the form is still skinned when the menu loop ends. If the skin goes away during the loop, the cover window stays on screen and the region lock stays set. If the provider itself is destroyed, the same happens. A second provider can also find and free a cover it did not make. The cover and the lock should always end with the menu loop, the skin, or the provider, and only the provider that made the cover should free it.

Right now WM_EXITMENULOOP is handled only inside SkinnedProc, through WMExitMenuLoopSkinned. That handler clears RegionLock, deletes the global MenuLoopCover, and passes the message on. WMEnterMenuLoopSkinned creates the cover only when the MDI form has a maximized active child and RegionLock is not already set. The cover is a file-level global, not a member, and nothing records which provider made it. That gives me two problems. First, if the skin is removed while the menu is open, the message goes down the unskinned path and the cover and lock are left behind. Second, any provider that gets an exit message deletes whatever cover exists, even one that another provider made.

I'll turn the exit handler into a plain EndMenuLoopCover() that takes no message and passes nothing on. NewWndProc will call it for WM_EXITMENULOOP before the skinned/unskinned split, next to the existing capture and cancel handling for border frames. The message then carries on through normal dispatch, and since the skinned switch no longer has a case for it, the old PassOn is not needed. I'll also call EndMenuLoopCover() on skin removal in AlphaCmdFirst, before the scroll adapters are dropped, and in the destructor after CancelFrame. Either of those can happen mid-loop, and in both cases no exit message will come to us later. I considered making the cover a member of each provider. That would be a larger change, and the global plus a separate owner pointer, MenuLoopCoverOwner, fits how the code already works.

EndMenuLoopCover always clears this provider's RegionLock. That lock belongs to the provider regardless of who owns the cover. The cover itself is freed only when this provider owns it. Before deleting, I copy the pointer and clear both globals, so the cover's own destruction cannot reach a half-cleared state through the provider's Notification. On entry, if a cover already exists but belongs to another provider, I delete it and make a fresh one. That stale cover can only come from a loop that never ended properly.

The cover is owned by Application, so it can also be destroyed from outside, for example at application shutdown. For that case I'll register FreeNotification on it. Notification will then clear both globals when the cover goes on opRemove. I have to put that check before the early return on FSkinData == nullptr, or an unskinned provider would miss it. The header needs the new declaration in place of the old one. The provider's main unit needs the wndproc header so Notification can see the cover globals. The enter path stays skinned-only.

A test should open the menu loop on an MDI form with a maximized child, remove the skin before WM_EXITMENULOOP arrives, and check that the cover is gone and RegionLock is false. It should also destroy the provider mid-loop and check the same. It should run two providers and check that one provider's exit leaves the other's cover alone. Finally, it should free the cover from outside and check that MenuLoopCover becomes null without a double delete.